With the vector path on, SM4 encrypts short runs badly. Runs under eight blocks never use the vector instructions. A run such as 15 blocks is split into a vector pass of 8, then four at a time on the tables, then the leftover blocks one at a time. A 15-block depth frame pays for three separate steps where one pass would do. Tails of five blocks or more should take a single vector pass, with results identical to the table path.

Right now process_blocks uses the vector path only when n >= 8 and hw_ is set. It runs process16 over whole sixteens and process8 over whole eights. Anything left, up to seven blocks, falls through to the interleaved four-block table loop and then single blocks. By my estimate a 16-block vector pass costs about the same as an 8-block one, and an 8-block pass about what 2.5 table blocks cost. So from five remaining blocks up, one padded vector pass beats the table loop. I'll drop the n >= 8 gate so that hw_ alone decides, and keep the sixteens loop. Then, when the tail is at least a new private MIN_PADDED_BLOCKS of 5, I'll copy it into an aligned 256-byte stack buffer and zero the rest. I'll run process16 if more than 8 blocks remain, else process8, copy back only the bytes actually used, and return. Exactly eight blocks need no copy, so they go straight to process8. Tails under five still use the tables.

The header comment on use_hardware has to change from "eight" to "five" blocks. In-place operation stays fine because the pass works on the private buffer. A test should encrypt every run length from 1 to about 40 both ways and compare the results.